Grids that show a table and load rows as the user scrolls cannot do that today. The table only offers a single current-row cursor. A grid needs to fetch a screenful of rows before or after a given row, or starting at a key the user types, without disturbing that cursor. It also needs to jump the cursor back to a row it displayed. Without this, large tables cannot be browsed smoothly in a grid.

Today the Table class walks rows through one cursor. fetchSql reads batches. afterCondition builds a "rows after this row" condition by spelling out the (keys, row id) tuple comparison, with a leading `>=` range so the engine can seek on the index. findNearest builds its own key-prefix `>=` condition inline and feeds the result into setBatch, which makes a row current. A grid needs the same queries but must not move the current row.

So I give afterCondition a `before` flag that flips `>` to `<` and the leading `>=` to `<=`. I lift findNearest's prefix condition into nearestCondition so the new pageFrom can reuse it. I add pageAfter, pageBefore and pageFrom, which return plain PageRow values: an id plus per-column strings, empty for binary columns and columns not read. A static pageRows converts fetched Rows into that form. I add gotoId and currentId so the grid can bring its selection back into the cursor. gotoId returns false and leaves the position alone when the row is gone. database() gives access to the owning Database.

For pageBefore, I probably need to fetch in descending order with a limit and then reverse, which is what orderBy's existing descending flag is for and why <algorithm> comes in. Tests should cover several things. Paging before and after a row with duplicate keys must neither drop nor repeat rows, since the tie-break is the row id. A null anchor must yield the first or last rows. pageFrom must work with a partial key. None of these calls may change currentId. gotoId must fail cleanly on a deleted id.